Each benchmark program repeats the same sequence in its main: initialise the benchmark library, run with a ratio-collecting reporter, print a summary, shut down. One program even has its own private reporter class. The start-up and shutdown should live in one shared place, so each main only states its own summary.

Today this main calls benchmark::Initialize, then PrintMemoryNote, builds a benchledger::RatioReporter, runs the benchmarks, prints the transaction count and the QIF read-and-parse ratio, calls Shutdown and returns 0. The other benchmark mains have the same skeleton, so any change to how runs are reported has to be made in every file. I am moving that skeleton into a shared bench::RunBenchmarks that takes argc by reference, argv and a summary callback receiving a bench::RatioReporter. This keeps each file's specific lines together in one lambda. A base class or macro would hide less but still leave each file spelling out Initialize and Shutdown.

One ordering change here: PrintMemoryNote now runs before Initialize, because Initialize happens inside the helper. That suits its comment about measuring before the heap grows. The names passed to PrintRatio are full aggregate names, so the reporter's exact-match lookup should find them before it falls back to prefix matching. benchledger::PrintRatio must now accept a bench::RatioReporter, and this file needs the new header, probably through an include. Both still need a look. A run should check that the ratio line still prints with real numbers and that the exit code stays 0.